After a stall, such as a hitch in loading or a slow frame, the game catches up on its backlog of ticks and draws right away. That frame, and the events it fires, can lag the music by up to a tick, and further still by however long the catch-up itself takes. Frames drawn after a backlog should line up with the music, just as on-time frames do.

Right now `updates_due` asks `mp::updates_for` how many ticks are due at the current music position and hands that count straight back. An on-time frame is drawn just as its tick begins, because `wait()` sleeps until then. A frame that finds a backlog, though, began at some arbitrary point inside a tick, so drawing it as soon as its updates finish shows the music up to a tick late. My plan is this: when the plan has more than one update and did not reanchor, I advance a scratch copy of `ticks_` by that count, sleep with `mp::wait_us` until the next tick starts, and then recount from the live `ticks_`. A reanchored plan or a single update keeps today's behaviour, with `ticks_` committed from the plan.

The catch-up also costs real time, since it can run a hundred updates or more. So I'm adding `updates_come_due`, which reports the ticks that came due while the updates ran and adds them to `frame_updates_`. It returns 0 while paused or on the wall clock. The frame loop calls it after the last update of a multi-update batch, settles keys, and extends the loop, but only while the count stays under `music_pacing::catch_up_limit_ticks`, so that a machine too slow to keep up still gets to draw. A test should check that a backlog frame sleeps to a tick boundary, that single updates and reanchors stay as they are, and that the extra updates are capped.